With no window manager, the viewer's window first appears one pixel off the screen, because GLUT places it "anywhere". It should first appear whole, at the screen's top-left corner. A place the user gives with -geometry must still win, including one measured from the bottom-right. Tests should check where the window first shows.

The viewer calls glutInit and then sets only the window size. It never asks for a position, so with no window manager GLUT's "anywhere" leaves the window one pixel off the screen. The test fixture hides this. Right after the window becomes viewable, launchViewer calls placeAndFocus, which moves the window to 0,0, so nothing records where the window first landed. The fix is in the viewer: call glutInitWindowPosition before glutInit, so that a -geometry place parsed by glutInit overrides the default. Asking for the position after glutInit would throw away the user's -geometry.

On the test side, the fixture needs to remember the first corner before placeAndFocus moves the window. I plan a ScreenCorner value kept in firstCorner_ and filled by a windowCorner() helper. That helper wraps a new windowPlace function, which translates the window's 0,0 into root-window coordinates. A parameterised test should pin down three cases: the default at 0,0, -geometry +30+40, and 640x480-0-0 given after the shader name. On the 1280 by 1024 screen the last one comes to 640,544, which also shows that GLUT strips its options out of the command line wherever they appear.